Once a user task has been created or tried out, the task list always opens with nothing chosen, so the user has to hunt for their own task again. The list should be able to open with a named user task already selected, so that going back after editing or a trial run lands on that task.

Today frmMenu::ukazModalne only builds the dialog and runs it through ui::execModal. IHlavniOkno::otevriSeznamUloh takes no argument, so a caller that knows which task it just worked with has no way to pass that on. frmMenu already has vyberUzel, but it works by key ("x11" or a user task's key), while callers such as the editor flow probably know only the task's name. I add an optional uloha name to ukazModalne and to the interface method, defaulting to an empty QString so existing calls still compile. When a name is given, a new vyberUzivatelskouUlohu walks the tree, finds the user-task node whose text matches, and hands its key to vyberUzel. That reuses the existing selection logic instead of duplicating it.

Edge cases: an empty name selects nothing, and a name with no match returns false and leaves the list as it was. Only user tasks are matched, so a built-in exercise with the same text is never picked. The test window's otevriSeznamUloh override has to pass the name through. frmZaklad's override changes too, but its new editor handling still needs a look. A test should open the list with a known user task's name and check that exactly that node is selected. It should also check that an unknown name leaves nothing selected.